Several of the parameterized test files, including the CP932 encoder tests, do not match the layout that the project's code formatter produces. Running the formatter over them rewrites the case tables, the test-suite instantiations and an include block. Those rewrites then show up as noise in unrelated changes, and they would fail any check that the tree is formatted. The test sources should come out exactly as the formatter leaves them, and every test case, byte string and expectation should stay identical in meaning. This matters so that later reviews only show real edits.

The encoder test file holds long hand-laid tables: one EncodeCase per line in the main instantiation, a vertical list of InvalidCase entries under an INSTANTIATE_TEST_SUITE_P, and a wrapped alphabet vector in WholeLineMatchesCharacterByCharacter. The layout is readable, but it is not what the formatter emits. The formatter packs short cases two to a line when they fit the column limit. It places each piece of a concatenated string literal on its own line. It aligns brace-initialised vectors into columns. It also moves the lambda body of the name generator onto separate lines when the arguments are aligned after the macro's opening parenthesis and the lambda no longer fits. The sibling test files have the same drift: the detection and validity tables, the whitespace and encode cases, the shared glibc tables, the shared library cases, and an include block where the project headers sit above the system ones.

The cleanest fix is to run the formatter over these files and accept its output. I could keep the one-case-per-line tables by fencing them with formatter-off comments. That leaves exceptions that each need defending, though, and it does not cover the include order or the other files, so I would rather have one rule applied everywhere. Editing the files by hand to approximate the style is worse still, because the next formatter run would undo any mismatch.

The only thing that could change behaviour is the split string literals, so I need to check them carefully. Cases such as Bullet ("A\x81\x45" then "B"), FractionSlash ("1\x81\x5E" then "2"), SuperscriptEquals ("ido\x81\x81" then "5") and CurlyQuotesHeld are split on purpose. A hex escape swallows any hex digits after it, so "\x45B" would be read as a single escape. The same reasoning covers ContinuationMissing, InvalidInsideAsciiWord, ZeroWidthSpace, and the Byte80 and ByteA0 shared cases. The formatter keeps them as separate adjacent literals and only moves each piece to its own line, so the concatenated bytes stay the same. I also confirm that packing two cases onto one line keeps every comma and argument. The test names, the expected byte strings and the replacement counts (for example 3 for Lodz and 2 for Hangul) must all stay the same.

The include reordering in the decoder/encoder comparison test moves gtest and the standard headers ahead of "text/cp932_decoder.h" and "text/cp932_encoder.h". That should make no difference, because each header ought to be self-contained. If a header only compiled because of what came before it, that would be a latent bug worth finding anyway.

The multibyte UTF-8 literals in the alphabet vector are aligned by byte or column width. The formatter's alignment may look uneven in some editors, but that is cosmetic. Since nothing else in the build depends on whitespace, no other source needs to change. If the project has a format check in CI, it should probably cover these test files so the drift does not come back.

No new test is needed, since behaviour does not change. What has to hold is that every existing parameterized test keeps its name and verdict, and that running the formatter again over the files leaves them untouched. The first property guards the byte strings. The second is the point of the work.